Today, judged test results reach only the screen and the text log, so there is no structured record of a run to hand on. The bench should keep a machine-readable record of each test's judged lines. Users should be able to export it as JSON from an "Export Results" menu item. That item should be available only when there is something to export, and clearing the display should start the record afresh.

The only thing the display helpers do now is write text. PrintScreen puts a line on the view, and ClearDisplay resets DisplayHasText, clears the view and disables PrintStart. The procedures are about to build structured JudgedLine values with channel, settings, nominal and limits, so I want a single entry point that both shows such a line and files it. I'll add PrintResult. It prints line.line through PrintScreen, appends the line to s.Results under s.CurrentTest, and enables ExportResults. I could have each procedure call AddLine on its own, but then the screen and the record could fall out of step.

ClearDisplay also needs to reset s.Results and disable ExportResults. Otherwise a cleared screen would still have an old run ready to export. That ordering matters for CreateLogFile, which clears the display and then fills in the identity fields. Outside this file, EndOfTest and AppendLogFile set the menu from HasResults. A test should check that clearing empties the record, and that PrintResult files the line under the current test.